When the editor checks Java source as it is typed, javac does not get what Compile gives it. It misses the encoding, the Applet API jar and the user's CLASSPATH, and it does not treat the document's folder as the current folder. As a result, the live check reports errors the real compile would not, or misses ones it would. The live check should see exactly what the console's javac sees.

Compile runs javac from a console script. For a JDK that reads JDK_JAVAC_OPTIONS, javac takes its options from the environment, which addJdkVariables fills with javacOptions(user options, Applet API jar, encoding). For JDK 8 the only option is the encoding, and it goes on the script's javac line. javac then uses CLASSPATH, or the current folder if CLASSPATH is empty. I want one pure function that builds the live check's option list the same way. The JDK 9+ case splits javacOptions into words with javacOptionWords. The older case adds just -encoding. Then I add -classpath and -sourcepath with the document's folder standing in for the current folder.

With no CLASSPATH, the class path is the folder alone. With a CLASSPATH, the folder goes first. A leading "." is dropped so the folder does not appear twice. Relative entries, including an empty one and "..", are resolved against the folder through QDir::absoluteFilePath and then QDir::cleanPath. A text with no folder gets the user's CLASSPATH unchanged. I pass the separator as an argument so tests can use ':' on any platform. JavaBuild needs a checkOptions wrapper, and the "ours" Applet API check should be factored out of launch so both paths share it. The JDK 8 encoding test can reuse readsJavacOptions. Tests should pin each class path case, and compare checkOptions with the real env or script line.